Only the component unit can get the generated comment box at its top. Other generated units need the same banner, with their own heading lines, followed by the source definition, the date and the copyright line. This keeps every generated file consistently labelled without copying the banner layout.

Today WriteUnitBanner writes the comment box for the component unit, and its headings are fixed inside it. WriteBannerLine pads text to 66 characters between "{ " and " }", and BannerDateText gives the "on 3 Sept 1998 at 9:05" form. Any other unit that wants a banner would have to repeat the box layout, which is the real cause of the duplication. I'll split out a general WriteBanner. It takes a list of heading strings, writes each heading followed by an empty line, then the definition it came from, the date and the copyright line. WriteUnitBanner becomes a thin caller that passes the component unit's headings. I prefer a vector of headings over another fixed-purpose function per unit, because the units differ only in their headings. That needs the <vector> include.

An empty headings list should still produce a valid box. A heading longer than 66 characters is written whole, since that is how WriteBannerLine already treats long text. The implementation file must define WriteBanner, and the new unit generators should call it. A test should check that WriteUnitBanner's output does not change. It should also check that WriteBanner with two headings emits each heading and its blank line in order, before the definition, date and copyright lines.